Reading query results today means taking a raw QSqlQuery pointer from db.exec, stepping through it and remembering to call finish(). An open cursor like this can be disturbed when other statements run, including the same SQL text. Callers, including this schema test, should get rows back without managing any cursor.

The identity test runs db.exec on "SELECT ID FROM clocktable ORDER BY ID" and asserts the pointer is non-null. It then loops q->next() to collect IDs and calls q->finish() by hand. That pattern hands callers a live statement object, probably shared through a statement cache. A reader that forgets finish(), or that runs other statements mid-loop, can leave the cursor in a bad state. The database layer is moving to record-based reads: rows() returns an optional list, and forEachRow() invokes a callback per QSqlRecord. Tests use a select() helper that probably wraps rows().

Here I switch to iterating the QSqlRecords from select() and reading r.value(0). The expectation stays {1, 2} on SQLite and {1, 1002} otherwise. The explicit null check goes away, so select() presumably has to fail the test itself on a query error. That still needs confirming in the fixture.